The conversion from our integer rectangles to SDL's 16-bit rectangle form is written out by hand in several places in the blit code: the job manager's update list, its per-dirty-rect clip setup, and the job's own rectangle. The copies could drift apart. One shared conversion is wanted so every caller narrows the same way.

In BlitJobManager, recalc_dirties builds update_rects_ by copying each E2::Rect<int> into an SDL_Rect field by field, casting x and y to Sint16 and w and h to Uint16. execute does the same to build the clip rectangle for each dirty rect. BlitJob has a sdl_rect() member that does exactly this for its own rect. That makes three copies of one narrowing. Keeping sdl_rect() as a member doesn't help the manager, because its rects are not jobs. So I'm turning it into a free to_sdl_rect(E2::Rect<int> const&), declared next to BlitJob. BlitJob::execute will call it with rect, and both manager loops will call it too.

Behaviour should not change. The casts stay the same. Negative sizes still wrap in the manager's paths; only BlitJob::execute guards against them. A test should check that the clip and update rects match the dirty rects for ordinary values.